The program is bound to SDL at link time, so every command needs the SDL library installed, even those that never play sound or open a window. Only the commands that need SDL should require it; everything else should run without it.

Today this file calls SDL directly. platform_have_display uses SDL_VideoDriverName, and platform_pace uses SDL_GetTicks and SDL_Delay. Each direct call makes the binary depend on the SDL library when it links. The rest of the project is moving to a single call layer in sys/sdlcall.h, where the library is loaded on demand (zapmod's play command calls sdl_load first). So these calls switch to its wrappers, sdl_videodrivername, sdl_getticks and sdl_delay. Keeping direct calls in this one file would bring the link dependency straight back.

The logic stays the same. The pacer still sleeps only when next is ahead of now by at most PLATFORM_FRAME_US, and otherwise resets next. The wrappers are only valid once SDL is loaded, so I still need to check that the demo's start-up loads it before demo_open and the first pace. The Emscripten build also needs a look. A test should confirm that the non-SDL commands run on a system without SDL, and that the built binary no longer lists SDL as a needed library.